The library can only join two PDFs at a time. Merging many files means chaining two-file joins, which rewrites the output again and again, and a single missing or locked input file aborts the whole job with an error. What I want is a way to join a first document with any number of further documents in one pass. Inputs that cannot be opened or joined are left out rather than failing everything, and the caller can see for each input whether it went in and, if not, why. A file that is missing or held by another program needs its own reason.

Today TPdfLibrary offers JoinStreams over exactly two streams, plus CompactStream. TPdfLibraryEx wraps these as JoinFiles and CompactFile, which raise PdfError when a file cannot be opened or created. Results come back as one FailureCode, with OutputPages for the read-back check. Joining N files means N−1 chained joins, each rewriting all earlier pages. One unopenable input throws and loses the work of the whole batch. Nothing can report per-input outcomes because there is only one refusal slot.

I'll add overloads: JoinStreams taking the first stream and a vector of item pointers, and JoinFiles taking the first path and a vector of item paths. An overload keeps existing callers of the two-argument forms working. I'll add an ItemRefusals vector parallel to the items, holding kNoRefusal or the reason each item was dropped, plus a new kNotOpened (412) refusal for inputs that cannot be opened. In the file form, only the first file and the output still raise PdfError. An item that fails to open becomes a null pointer in the stream vector, and the stream join records kNotOpened for it. A private JoinOpened helper will hold the shared work after the files are open: running the stream join, closing the output and checking that it reads back with every page. That keeps JoinFiles short and its promises the same as the two-file join.

The edge cases need care. If no item can be joined, the call returns 0, nothing is written, and FailureCode is the last item's refusal. That includes an empty item list, which still needs a look so FailureCode is never left as kNoRefusal on a 0 return. If some items are joined, the call returns 1, but ItemRefusals still flags the skipped ones. kNotWritten still applies when the output takes fewer bytes than written. ItemRefusals must be cleared and sized to the item count on every call so earlier results don't leak. OutputPages must count only the pages of the first input and the joined items.

Tests should pin several things down. Joining three valid inputs gives one output with all pages in order. A missing middle file is skipped with kNotOpened while the rest join, and FailureCode and ItemRefusals read as documented. When every item is refused, 0 is returned and the output is left empty. A missing first file or an uncreatable output still raises PdfError.